Live proofreading in single-line edits judges every word only against the dictionary of the record's language. A Hungarian title in a German record therefore gets every word underlined, and a German title in a Hungarian record looks full of typos. Text in a language with no installed dictionary, such as Latin, should not be flagged at all. The field should be judged against every language it may plausibly be in, so that only real errors and real old forms are marked.

Today `SpellingUnderline::check` asks the service for `engineFor(m_language)`. It rebuilds a single `WordChecker` whenever that engine changes, and it marks every word `TextSpelling::unknownWords` rejects. It uses one kind for every range: OldSpelling if the record is older than the old-spelling year, Unknown otherwise. So the grey "régi alak?" line covers every unknown word of an old record, not just real old forms. The cause is the single-language checker. Adding more words to the word list would not fix this, because the right answer depends on which language each word belongs to. I'm replacing the checker with a `FieldJudge`. It is built once from the service's lexicon, word list and skipped words, and held in a unique_ptr. The judge gets the languages from `languagesFor`, which returns nothing while any candidate dictionary is still loading. Each finding carries its own oldForm flag and the language that judged it.

The context menu's suggestions must come from the dictionary that judged the word, not the record language's. So I keep `m_engines` in parallel with `m_ranges` and `m_words`, and `dropStaleRanges` has to filter all three together. Edge cases: an empty language list (Latin text) underlines nothing, and a still-loading dictionary also underlines nothing. Tests should pin down mixed-language titles in records of either language: Hungarian in German and German in Hungarian should pass clean, while planted typos are still reported.